The master-table grid editor and the single-record form each build their own drop-down for lookup fields. Each also has its own copy of the code that selects the current value in that drop-down. The two copies are the same today, but any fix to one can be missed in the other, and the grid and the form would then behave differently. The wanted outcome is one shared behaviour for building lookup boxes and selecting their value. That behaviour keeps the existing handling of codes that the lookup list does not contain.

Right now `MasterDelegate::createEditor` builds a `QComboBox` for any field whose `lookup` is not `Lookup::None`. It adds an empty entry first, then one entry per `LookupEntry` from `lookupEntries(field.lookup)`, with `fieldText(field, e.value)` as the item data. `setEditorData` looks up the edit-role value with `findData`. If the value is not found and is not empty, it appends the value as its own item so the code stays choosable. It then sets the index to `std::max(at, 0)`, so an empty or missing value lands on the blank entry. `MasterForm`'s constructor and `MasterForm::fill` repeat both pieces almost word for word.

I'm pulling both into two free functions next to the delegate: `lookupBox`, which takes the model, the field and a parent, and `chooseLookupValue`, which takes a box and a value. The delegate already has the model and field in hand, and so does the form, so free functions suit both callers better than a delegate method or a `QComboBox` subclass. A subclass would still pass the `qobject_cast<QComboBox *>` checks in both places. The form then has to include the delegate's header, and the header has to declare both functions. I also need to check that the delegate file still includes `<algorithm>` for `std::max`.

Behaviour should stay exactly the same. A test should create a box for a lookup field and check that the blank first item comes before the lookup entries. It should then check that choosing an existing code selects it, that an unknown non-empty code is appended once and selected, and that an empty value selects index 0 without adding anything. Running the same checks through the form's `fill` and through the delegate would confirm that the two paths now agree.